File names that CP932 cannot hold, such as "café.jpg", a wave dash or an emoji, or bytes that are not valid UTF-8, lose their identity today. They cannot be opened or written exactly, and error messages that name them do not show the system's name. Such names should round-trip exactly, and the command line should report them exactly. The command line also needs to say so when a folder cannot be made and when memory runs out.

Today an Error holds its message as CP932 bytes and builds its UTF-8 with Utf8FromCp932. OsPath goes through the same plain conversion, and NameFromOs uses Cp932FromUtf8. A character outside CP932 therefore gets lost on the way in, and a message that names such a file shows something other than the real name. I am adding a name encoding that keeps each such character, and each non-UTF-8 byte, as 0xFD followed by six hex digits. 0xFD is never CP932 text, and the escape contains no ".", "/" or "\", so rules about extensions and separators keep working. Error switches to Utf8FromCp932Name, so the user sees the name exactly as the system has it.

The header comment should say that. It should also declare FolderCreateError, for MakeFolders, and OutOfMemoryError, which the command line reports when it catches std::bad_alloc. Tests should cover the exact round trip, including an escape byte followed by hex digits, the unchanged counts of "." and "/", the absence of "\" in formatted messages, and the "café.jpg" message text.